The serial port can purge its input, but it has no way to drop incoming bytes that are still arriving, and no way to wait until queued output has actually left. It also cannot notice that the line has gone away. The other end closing or the device being unplugged shows up only as hangs or odd reads. The link code needs a way to clear out stray or late answers without touching pending output, a bounded wait for output to drain, and a quick check for a hung-up line. A hung-up line must be reported as EIO everywhere, and none of these calls may wait forever.

Today the port has Purge, which drops queued and held-back input, and Read and Write with timeouts. Once a late answer has arrived, or a device is still talking, the link cannot tell it from the next reply. Nothing waits for queued output to drain, and nothing reports a hang-up directly. The link layer is being reworked around stricter fault handling: HID report calls now return byte counts, and serial reads go through a dedicated path. So the port needs three bounded line operations, DiscardInput, WaitUntilSent and CheckLine, declared in the header as virtual so the link can be tested with fakes.

I make DiscardInput wait for quiet rather than flushing once, because flushing once misses a byte that is still in flight. The first quiet period can be long when a late byte is expected. After a byte arrives, a shorter gap is enough to end the wait. A limit bounds the whole thing, with kTimeout if the line never falls quiet. The dropped flag tells the caller whether anything was actually thrown away. Output must stay untouched, unlike a full purge.

The tests should pin down several things. First, a held-back byte plus a freshly sent one are both discarded, with dropped set to true. Second, a byte written before the discard still reaches the far end. Third, a second discard with zero quiet time reports nothing dropped. Fourth, later input reads normally after that. For hang-up, CheckLine and WaitUntilSent return 0 on a live line. After the pty hangs up, all three calls return EIO even with long watch windows, so a lost device is never mistaken for a slow one.